The EQ "flatten" button only refuses when the backend does not queue the flatten. It can start while another long action holds the link, such as a running search or a device ID assignment. It should be refused whenever the link is busy with such an action, the same way the other long actions are, so that its six frames and its progress bar cannot collide with them.

Today RzButton97Click in EqBandEditor checks only that backend_.FlattenEq(channel) returns VerbResult::Queued. That covers the missing link, and the case where the connect's active group has not yet arrived. It does not cover a search or an ID assignment that already holds the link. Those long actions are each getting a shared busy gate, passed by reference: the search controller asks it whether to refuse, and the device ID controller hands it the verb result. I give the EQ editor the same shared object as a constructor parameter, stored as busy_, and route the flatten result through busy_.Started. I do not add a check private to the editor, because a shared gate is probably what lets each action see what the others are doing.

In the header only a forward declaration is needed, because the member is a reference. Whoever constructs EqBandEditor has to pass the busy line, and that call site still needs a look. A test should pin down three things. A flatten during a search or an ID assignment moves no progress box. A flatten refused by the backend is still refused. An accepted flatten shows the progress box as before.